When F1 is pressed twice on a command that has no help page, or when the help folder is missing, the call tip shows fixed English sentences. Every other message in the window comes from the user's label table, so these two should read in the user's language too.

Today `CommandHelp::Request` writes the two refusals itself. A command without a page comes back as `Kind::ShowText` with "No help page for Cls in " plus the help path. A missing folder comes back as "The help folder … was not found." Both sentences are built inside the help lookup, so no label file can change them. I could hand the label table to `CommandHelp`, but that ties a plain lookup to the UI's texts. Instead I want the request to say only what happened and leave the wording to whoever shows it. A missing page becomes `Kind::NoPage`, carrying just the word. A missing folder becomes `Kind::NoHelpFolder`.

The code that acts on the result then has to turn these two kinds into messages from the labels. It probably still needs the help path to fill in, and I must check which label keys exist for these messages. Some edge cases stay as they are in the test: the first F1 on "Cls" still shows the tip "Cls ", and blank input still clears the panel. The test should pin the new kinds. It should also pin the bare word "Cls" as the text, so no English creeps back into the result. The missing-folder case only needs its kind checked.